The command-line parser and the main window's toolbar both use the word "spec" for different things. The parser calls its table of accepted options `OptionSpec`/`optionSpecs()` and every entry `spec`. The toolbar code loops over `CommandSpec` entries, also named `spec`. Searching for "spec" mixes up two unrelated tables, and code in one place is easily misread as the other. I want the option-parsing names to say plainly that they describe known command-line options, and the toolbar loop variable to stop reusing the same word. The parser and toolbar must behave exactly as before, including every error message.

Right now the parser keeps a static table returned by `optionSpecs()`. Each `OptionSpec` entry holds a long name, a one-letter short name, whether it takes a value, and the list of commands it is allowed for. `findOption` walks that table and matches either the long name or, for a one-character name, the short letter. `parseCommandLine` resolves each option through it, refuses a value on a flag and a missing value on a valued option, then calls `apply`. It records each option in `given`, and once the command is known it rejects any option not allowed for it. `shown` formats an option as "--" plus its long name for the messages.

None of that is wrong. The problem is the vocabulary. The same word names the option table here and the `CommandSpec` rows the main window loops over in `buildToolbar`. Both use a local called `spec`. Someone tracing a `spec->commands` check can easily believe it relates to the toolbar's command entries, and a text search for the word returns both sites mixed together.

I could rename `CommandSpec` instead, but that type is probably used by `kCommands` and possibly elsewhere. Changing it reaches further than needed. Putting the parser types in their own namespace would separate them for the compiler but not for a reader skimming the code. The smallest clear step is to rename the parser's struct, its table accessor, the table's local and every loop or parameter variable. In the toolbar loop I only rename the local `spec` to `entry` and leave the `CommandSpec` type alone. The variable name becomes `option`. It sits next to `Options o` and the `Options` type, but case and the single-letter `o` keep them apart. I need to check that no `option` already exists in `parseCommandLine` or `apply`, or the new local would shadow it. In `apply` the parameter `option` and the argument `o` are distinct names.

This is purely a rename, so nothing about behaviour should move. The table rows, the matching rule in `findOption`, the order of checks, and every Italian message string stay as they are. That includes "opzione sconosciuta", "non accetta valori", "manca il valore" and "non vale per il comando". The pointers stored in `given` still point into the same static table, so their lifetime is unchanged.

What else has to follow: I should search the whole project for `OptionSpec` and `optionSpecs`. They are probably local to this file, but if a header or a test refers to them, those references must be renamed too or the build breaks. The toolbar loop must rename every use of the old local, including the key, icon, caption and tool tip, so none is left dangling.

For tests, the existing parser tests are what pin this down. The important cases are these: an unknown option is reported with the argument text, and a short option such as `-p` resolves the same as `--port`. A flag like `--json` given a value is rejected. A valued option at the end of the arguments reports the missing value. An option outside its command, such as `--output` with write, produces the "non vale per il comando" message naming both. The toolbar needs only a check that every action still gets its object name, icon, caption and tool tip.